For an even number up to 200000, the 偶数分解 program builds a full prime table by trial division before it answers. It should answer every accepted number by testing n − p directly, which takes microseconds where the table takes milliseconds. The answers must stay identical: the smallest prime p for which n − p is also prime.

Right now `split` chooses between two paths. Up to `kLargestTabled` it builds `prime_table(n)` and runs `first_pair` over it. Above that it calls `smallest_pair`, which tries primes p in increasing order and tests n − p with `is_prime`. Both paths define the same pair, so the table path only adds cost for the program. I am replacing the call to `split` in main with `smallest_pair` and removing `split` and `kLargestTabled`. I am keeping the table and `first_pair` as the definition of the pair. `prime_table` and its `divisors_below_root` helper move to a file of their own, so the program links neither them nor the maths library they need. The header comments should say this. Lowering the threshold would be the other option, but it would keep two code paths for one answer.

Tests that called `split` now call `smallest_pair`. The trial-division check should also cover the longest searches: 3807404 gives 751, and 2146294622 gives 1303. The benchmark should call `smallest_pair` too, and report the whole process beside the floor.